The Ardour and Qtractor test harnesses each carry their own copy of the same cleanup logic. When a test fails, it moves the run directory into a failed-runs folder. When a test passes, it deletes the directory unless a keep variable is set. The two copies differ only in labels and paths, so they can drift apart. This behaviour should live in one place, and what users see should not change.

At present the ArdourHome destructor returns early if its root is not a directory. If the current gtest test has a failure, it builds a name from the suite and test name, replacing "/" with "_", and picks a nonexistent child of BRIMVALE_ARDOUR_FAILED_RUNS. It then tries to move the root there, or copies and deletes it as a fallback, and prints where the sessions, exports and logs were kept. Otherwise it deletes the root unless BRIMVALE_KEEP_ARDOUR_RUNS is set. The Qtractor Rig destructor repeats this logic word for word, with its own directory, label and variable. I want one shared helper, keepIfFailed, placed in a new FailedRuns header. It takes the root, the failed-runs directory, a description of what is kept, and the name of the keep variable. Passing these in as arguments keeps the printed message and the environment variable the same for each harness.

Edge cases to carry over exactly: a root that is not a directory, a failed move that needs the copy-then-delete fallback, no current test info (the name falls back to "test"), and slashes in parameterised test names. The existing comment about BRIMVALE_KEEP_ARDOUR_RUNS stays next to the call. A test should check three things. After a failure, the directory is moved under a unique name. After a pass, it is deleted, unless the keep variable is set, in which case it stays.